The command line currently offers no way to read Roman numerals strictly. Lenient forms such as IC are accepted without complaint, which suits casual use but does not suit someone checking numerals or learning them. I want a strict mode for one run, matching the window's new right-click choice of the same kind. It should refuse non-standard numerals and name the standard numerals near the one typed. Scripted use with --eval should also be able to show how each result's numeral is built, for example MCMXCIX = M + CM + XC + IX = 1000 + 900 + 90 + 9. Asking for that breakdown without --eval should be refused.

Today the command-line parser knows three window choices: no-history, vinculum and twelfths. isWindowChoice lets a run that has only those options open the window straight away. askedRomanForms builds a RomanForms from vinculum and twelfths and nothing else. The evaluator gets only the input and the output streams, so --eval prints the decimal and the Roman text separated by a tab, and there is no way to ask for more. Elsewhere RomanForms is gaining a strict member, and the evaluator functions are gaining an explain parameter that defaults to false. This file is what connects them to the command line.

Strict is a form of reading, like vinculum and twelfths. It therefore belongs in RomanForms through given(argc, argv, Strict), and in isWindowChoice, so that a plain --strict opens the window with the choice ticked for this run, which NumeralChoices::addForThisRun now handles. Explain is a different kind of option. It only changes what --eval writes, so it must not count as a window choice. I check it before setRomanForms and refuse "--explain goes with --eval." when it arrives without --eval. Dropping it silently would leave the person wondering why nothing changed. I pass parser.isSet(Explain) into both evaluateLines and evaluateLine, so the same setting applies whether the input is "-" or a single expression.

For the edge cases: --strict combined with --eval should also apply, because setRomanForms runs before the evaluator. --explain with --eval - adds the third field to every result. Following the header, that field is empty for a numeral of one part or none, so the column count stays stable. The order of checks matters. Unexpected positional arguments are still refused first, and the explain-without-eval refusal comes after that.

The describe() help text has to gain both options so they show in --help. Tests should cover these points: --explain alone is refused with a non-zero result; --eval with --explain prints three tab-separated fields; --strict --eval IC is refused and names CI and XCIX; --strict by itself counts as a window choice.